The GUI tests do not cover an error box that is shown without waiting. Calling show_error with no callback should return at once and leave a modal box on screen. That box should show the message and a single localized OK button, and it should hold the GTK grab until it is clicked. Once clicked, it should close and release the grab. Without a test, this behaviour can regress without anyone noticing.

The existing Boxes tests cover boxes that block, such as the window-manager close case and questions. None of them covers show_error("eins", nullptr, nullptr), where there are no continuation arguments and the caller does not wait. My test sets root.language to 0 so the button text is predictable. It then calls show_error and checks newest_dialog() right away, which works because the call has to return before the box is closed. The labels should be just "eins", the only button should be tOK[0], and gtk_grab_get_current() should be the box itself. After that it clicks the button found through find_button, and it expects no open dialogs and no grab.

The button text is stored as Latin-1, while GTK reports UTF-8, so I compare against latin1_to_utf8(tOK[0]). That means the test needs the app/latin1.h include. I match the button by its label instead of by position so the test stays readable, in the same style as the other tests.